Once the watched window is deleted, the display queue watcher stops handing on queued events. On Linux/BSD the preview-only program's other windows then go unanswered, such as an open question about changes that could not be written. They should keep answering clicks until another window is watched.

Right now DisplayQueueWatcher only runs off its window peer's vblank callbacks. When the window is deleted, componentBeingDeleted calls watch(nullptr), so no frames arrive and onVBlank never triggers the async hand-on. Any other window still showing, such as a question that outlives the preview, keeps its events stuck in the shared queue. I'll make the watcher a juce::Timer as well. On deletion it starts a timer at a frame's pace, only on Linux/BSD, and timerCallback just calls onVBlank. watch() stops the timer first, so giving a new window returns to real vblanks.

While there, followPeer bails out when the peer pointer is unchanged. A window taken off the desktop and re-added, for example by an always-on-top change, can get a new peer at the old address. We would then never be listening to it. So I'll remove the peer's listener only when it differs, and always add the listener again. I'm relying on the listener list keeping it only once, which still needs a check. Tests should cover a click on a remaining window after the watched one is deleted, and clicks after toggling always-on-top both ways.